The header-parsing functions in the imap namespace use PascalCase names: ParseHeaderBlock, LastHeaderValue, DecodeUtf8OrLatin1 and DecodeHeaderText. Other free functions such as ParseMessage, ParseFetchResponse and search::HeaderDateToLocal follow the same style. The project should use one camelCase convention for free functions, so that names read consistently and new code does not have to guess which style applies.

This header declares the four header helpers under PascalCase names. Their behaviour is specified in the comments: folding continuation lines, skipping lines that are not fields, finding the last value by name regardless of case, reading bytes as UTF-8 or else Latin-1, and decoding RFC 2047 words. Nothing about that behaviour is wrong. The problem is only naming: local helpers such as isValidUtf8, isAllWhitespace and textOf are already camelCase, while the exported functions are not. I am renaming the declarations to lower-case initials and leaving signatures, namespace and comments alone, so this is a pure rename. I am not adding compatibility aliases; callers are internal, so keeping both spellings would only prolong the inconsistency.

The matching definitions must change too, along with every caller. That means the fetch-response parser with its own parseFetchResponse entry point, the message parser with its own parseMessage entry point, and search::headerDateToLocal. The fuzz target and the comments that name these functions need updating as well. The compiler catches any call site I miss, but comments it will not catch, so those need a text search. No new test is needed; the existing fuzz checks should pass unchanged under the new names.